When the database file was made by another copy of the program, or is partly damaged, opening it can quietly "repair" it badly. A missing rhyme dictionary or pattern book is created empty, and a missing tone or pattern column is added empty. The file then looks complete while marking every character 空 and holding no tunes. A database in a folder this program may not write fails on saving with bare engine messages. There is also no way to check whether the file itself is damaged. Opening should never disguise missing data. Read-only files should stay usable and explain why saving fails. Damage should be reportable in plain words.

Today `MissingSchema` compares each schema table with `PRAGMA table_info`. A table it cannot find becomes a `CreateTableSql` statement, and every absent column becomes an `ALTER TABLE … ADD COLUMN`. `CompleteSchema` runs all of these in one transaction and stamps `user_version`. This works for harmless columns but is wrong for the two dictionaries and the two pattern books. An empty 新韵 table, or a 平水 table whose tone column was just added as NULL, reads like real data and gives wrong answers. Nothing reports it.

So I need to know which columns are essential: hanzi, tone and group for the dictionaries, title and pattern for the books. When one of them is missing, I cannot add it empty. If the table has rows, I log that and leave it alone, so its reader fails and says so. If it has no rows, nothing is lost by dropping it and making it afresh. Missing tables are made with their seed rows through `seed::FillTable`, which has to become visible outside the seed file for this. A dictionary or book whose seed yields no rows, unreadable or empty, is not made at all, because an empty one would pass for the real thing. The DROP is skipped in that case too. `HasRows` answers "yes" when its query fails, which errs toward keeping data. Seeds are read before taking the write lock, so the lock is not held during file parsing. The plan is recomputed inside the transaction, because another program may have completed the file meanwhile. A `changed` flag keeps the version stamp from being written when every planned step was skipped.

For read-only files, the cheapest honest approach is to decide before opening. `access(W_OK)` runs on the file and on its folder, since the rollback journal is written next to the file. When either check fails, the file opens with `SQLITE_OPEN_READONLY` and a sentence for the writer is stored on the handle. I considered letting the open fail and falling back to some other file. I rejected that because the writer's works are in this file and replacing it would hide them. `FailDb` and `StoreTransaction`'s `BEGIN IMMEDIATE` substitute the stored sentence when the primary code of `sqlite3_extended_errcode` is `SQLITE_READONLY`. The engine's text still goes to the log. `CompleteSchema` already tolerates a transaction that cannot start, so a read-only file is simply used as it is. A public accessor exposes the reason so the interface can show it up front.

While connecting, I also clear the hidden temporaries that an interrupted creation left behind. The seed side's new `RemoveStaleTemporaries` only touches files whose process is gone.

For damage detection I use `PRAGMA quick_check` rather than `integrity_check`. It reads every page and checks structure without the slow index-against-table comparison. A check tool can run it before reading, and the benchmark gains a round to measure what it costs. Every non-"ok" line is logged. The writer gets the file name and the count of problems, or the engine error if the pragma itself fails.

Tests should pin down several cases. A file lacking a dictionary table gains it with the seed's rows. With an empty seed the table stays absent and the version is not bumped. A populated table missing its tone column is left unchanged, while an empty one is replaced from the seed. A file in a non-writable folder connects, reports its reason, and fails a write with exactly that reason. A corrupted file fails the integrity check with a message naming the file.